A channel message whose data byte is really a status byte (top bit set) still gets accepted. One example is a note on carrying 0xc8 as its note number. That value then indexes the note or controller tables out of range and produces bogus events. Such messages should be dropped, the same way truncated ones already are.

Today handleIncomingMidiMessage rejects a note, controller, program change or pitch wheel message only when its size is below getMessageLengthFromFirstByte for the status byte. A message of full length passes even when one of its data bytes is 0x80 or higher. Bytes like that are status bytes, not data. So a note number of 0xc8 would index a 128-entry note table past its end, and a controller value of 0x90 would be stored as if it were valid. I keep the existing length check and add a scan of each data byte from index 1 up to that length. If any byte has the top bit set, the message is dropped. I put this before the SysEx-interruption handling, so a broken message behaves exactly like a truncated one.

The existing test already feeds a short note on and expects no status events. I'll extend it in two ways. One case is a note on whose note-number byte is a status byte. The other is a controller whose value byte is a status byte. The test should assert that neither produces a status event. The comment above the test also needs updating to describe this case.